The agent window has no way to plan shifts. Users can compute and graph the agents needed per slot, but nothing in the window turns that need into a shift plan. They need a toolbar command, "Plan Shifts" with Ctrl+T, that opens a shift-plan window for the current agent window. Its caption should follow the agent window, and it should go away when the agent window closes, the same way the graph does.

In this header, TAgentForm exposes its toolbar buttons through accessors such as showGraphButton(). It owns an AgentGraphLink that handles the graph window. SpeedButton6Click goes through RunHandler and completePendingFieldExit before it hands off to the link. The shift planner needs the same kind of bond, so I am copying that pattern rather than putting the plan window's lifetime into the form. The form gets a forward-declared AgentShiftLink, an m_shiftLink member built in the constructor with m_services, which the planner probably needs, and a shiftLink() accessor. It also gets planShiftsButton() over the new PlanShiftsButton widget and a PlanShiftsClick() handler that mirrors the graph one.

Besides that, closeEvent has to tell the shift link the agent is closing, and updateGraphCaption has to refresh the shift window's caption as well. The toolbar builder adds the text-only "Shifts" button with Ctrl+T. The commandsHaveKeys test should pin down the "Plan Shifts (Ctrl+T)" tooltip. The monkey test needs shiftLink() so it can map a plan window in front back to its agent form.